The Russian code page guesser gets snippets wrong when the Latin-heavy check cuts through a word. A search-result snippet can start or end in the middle of a long Russian word. Today that broken piece counts against the text in the "few Russian words among Latin" and "rare among Latin" tests. As a result, a genuinely Russian snippet is declared another language and left unconverted. What is wanted is that a cut snippet whose edge holds such a fragment is not judged by those counts. Whole texts should be judged as before, and so should single stray letters at an edge.

In guessPage, once the text is long enough, it is declared another language if any of several signals holds. Two of those signals, fewAmongLatin and rareAmongLatin, count how many Russian words stand among the Latin ones and how short they are. Those counts assume whole words. When a snippet is cut (start == TextStart::cut), the first or last word may be a fragment of a longer Russian word. A short fragment then looks like a lonely or stray Russian word, and the check wrongly concludes that the Russian is incidental. The constants nearby already encode this kind of judgement, for example shortestWordAmongLatin = 5.

The fix I plan is to gate only those two signals. I keep the rest of the disjunction as is: otherLanguage with spellsAsKin, loneLetterAmongLatin, lettersApart, marksOverLetters and rivalSpellsBetter. I considered dropping the word-count checks for all cut snippets, but that would be too broad. A cut Latin-1 text that merely happens to decode into a couple of Cyrillic letters should still be rejected. So the exemption applies only when an edge actually holds a plausible fragment.

I will write a helper, wordAtEdge, that works on the best reading's meanings table. It walks from the start for a run of high bytes that map to a letter symbol, and does the same from the end. The run counts only if it reaches at least shortestWordAtEdge = 2 letters. Its other side must be the text's end or a non-alphanumeric byte, such as a space or punctuation. A single letter is excluded because a lone high byte at a line's edge is often another page's mark. A Latin-1 ellipsis reads as CP866's Е, and Mac Roman's as KOI8-R's и. The alphanumeric exclusion covers a CJK character glued to digits: EUC-JP's 図17.3 read as ISO 8859-5 gives Яо17.3, which is not a word fragment. Latin is tested by folding with 0x20 and comparing against 'a', and digits against '0'. The run == size case covers a text that is all Russian letters. Its index access is guarded because endsWord checks run == size before it reads text[beside].

Tests should cover several cases. A cut Latin-heavy snippet that ends in a two-or-more-letter Russian fragment should now stay Russian. The same text uncut should still be called another language. A cut text with a single Cyrillic-looking letter at its edge should still be rejected. A CJK pair touching a digit at the edge should not trigger the exemption.